Today the node's parameter handling can only be built one way. The /parameter_events publisher always uses the default parameter-events QoS. Any read or write of an undeclared name throws ParameterNotDeclaredException. Overrides given at startup have to be declared one by one before they exist.

Callers need to choose these at construction. They want to set the event QoS, to let undeclared names be read as "not set" and be declared when written, and to have every override declared at once with dynamic typing. Existing callers should keep today's behaviour.

The NodeParameters constructor takes the node interfaces, the override map and two booleans for starting the services and the event publisher. The publisher is hard-wired to rclcpp::ParameterEventsQoS(). get_parameters and set_parameters_atomically both throw ParameterNotDeclaredException when a name is missing from parameters_. I will add three trailing parameters with defaults, so existing call sites keep today's behaviour unchanged: the QoS (defaulting to ParameterEventsQoS()), allow_undeclared_parameters, and automatically_declare_parameters_from_overrides (both defaulting to false). Since both reads and writes must consult the undeclared flag, I will store it in a member allow_undeclared_. The other two settings only matter during construction.

For auto-declaration, I loop over parameter_overrides_ in the constructor body. Each override is declared with a descriptor whose dynamic_typing is true, so later writes can change the type. In set_parameters_atomically, an unknown name with the flag on is staged with an empty value and a descriptor typed from the incoming parameter, instead of throwing. When the change is applied, a name that is new to parameters_ must go into event.new_parameters rather than changed_parameters. In get_parameters, an unknown name yields a not-set Parameter. get_parameter probably needs the same treatment and still needs a look.

Tests should check these cases. With the flag off, throwing is unchanged. With it on, an undeclared read returns "not set". An undeclared write declares the name and shows up as a new-parameter event. Overrides appear declared, and accept a value of a different type. A custom QoS reaches the publisher.